The data function for the gate-log matching test is hard to read and extend. Nearly every row repeats the same setup: a history builder, a charge at Shinjuku, one or more Monday journeys pushed one at a time, then the records copied out. The row that checks "only automatic gates" does a clumsy block copy and serial lookup, and it creates a builder it never uses. The rows should say only what differs between them: which rides happen, which taps the card holds, and what is expected. Every case must still check exactly what it checks today.

Right now each row of matchesTapsToJourneys_data sits in its own braced scope and rebuilds everything. It declares a MatchCase, makes a HistoryBuilder with a starting balance, usually calls charge(kMonday, kShinjuku, 1000), pushes each journey(kMonday, from, to, fare) into c.journeys, and copies history.records() into c.records. Only the rides, the taps, the expected matches and the unmatched count really differ from row to row. The boilerplate buries those, so a reader has to diff the rows by eye to see what each one tests.

I'll add a small Ride struct holding from, to and a fare that defaults to 170, since almost every ride here costs 170. Next to it goes a helper that takes an initializer list of rides and a flag for the Shinjuku charge, defaulting to true, and returns a MatchCase with journeys and records filled in. The first row is the one case that needs no charge. Without the charge, the first ride's fare can't be worked out from the balances, and that row is about exactly that. So the flag is needed, and I'll write the reason next to the helper. After this, each row becomes one assignment to a single reused `c`, followed by its taps, expectations and newRow.

The bus row doesn't fit the helper. It has a bus ride between the charge and the rail journey, and that rail journey costs 200 and ends at Tokyo. Adding a bus variant to Ride just for one row would make the helper harder to follow than the row it replaces. So that row keeps its own small scope for the builder, assigns c.journeys and c.records, and goes on using the shared `c` outside that scope. Since `c` is reused, I have to be sure every field is reset. Assigning a fresh MatchCase from the helper resets everything. The bus row doesn't, but it sets journeys, records, taps, expected and unmatched itself, so nothing from the row before it carries over.

The "only automatic gates" row is the messy one today. It copies the last raw block, changes byte 0 to 0x17, looks the record up with blockSerial, then overwrites raw and terminalType. It also builds an unused HistoryBuilder named other. I'd rather find the journey's own record directly through c.records.find(c.journeys[0]) and change its raw[0] and terminalType in place. That lookup only works if find accepts a journey or something a journey converts to. I still need to check the record set's interface for that before relying on it.

Two smaller edits go along with this. kTuesday is declared oddly, after hexBlock, so I'll move it up beside kMonday. The "same station twice" row starts its builder at 3000 while the others start at 2000. With the charge in place, the fares still come from the balance differences, so I expect 2000 to work there too, and the helper can use one starting balance for every row.

Every row name, tap list, expected match list and unmatched count has to stay exactly as it is. The refactor shouldn't change what is tested, only how the cases are built. If any row changes its result after the rewrite, that means the helper builds different records than the hand-written setup did, and I'll look at the starting balance or the charge first.